When a user stops a run, or the run's time limit passes, resource downloading keeps going. It fetches and waits on everything still queued. Instead, fetching should end promptly. Files that had already arrived whole should be kept, and the rest should be counted as failures and reported in a single log line.

Right now DownloadResources works through its passes knowing only about the byte budget and the bound on recorded references. Past either of those it stops fetching and reports the rest as failed. Nothing tells it that the user asked to stop or that the run's time is up, so every queued fetch is still requested and awaited. I want to pass in a RunCutOff pointer, defaulted to nullptr so existing callers keep compiling. Inside, Passes checks Due() before awaiting. On the first due check it cancels the unfinished fetches. After that it only takes files that have already finished, and counts each missing one as a failure.

A separate per-file failure line would flood the log after a stop, which is why I collect the count and write one CutOff line after the passes. Two edge cases need care. A fetch that comes back Cancelled is a cut-off failure, not an ordinary error. The stylesheet scan should also pause over stopRequested. Tests should check that whole files are kept, that the rest are counted in failures, and that exactly one summary line appears.